The linear-feet list merges boards of different rough thickness. When one species is cut from stock of more than one rough thickness at the same width (say Oak from 1 in. and 2 in. rough boards), the feet are summed into a single cell. That line then prints with the thickness of whichever row came last. The buying list ends up wrong: one combined total under one thickness, where there should be a separate total per thickness. This happens in both the width-class list and the exact-width list. Each species should get one line per rough thickness it is bought in, with the right total and thickness on each.

Right now `LinearSpeciesIndex` picks a species slot by name alone. It scans `SpeciesNames` up to `LumberCount` and returns the first match, or grows the tables and appends a new slot. Both `BuildLinearFeet` and `BuildExactLinearFeet` use that index to pick the cell for each row. So an "Oak-3/4" row and an "Oak-5/4" row of the same width land in the same cell, and the thickness label is whatever the last row wrote. That is the bug. The rough thickness is already known per row as `r->RoughThickness` from `LinearRow`. It just plays no part in the key.

I will make the slot key the pair of species and rough thickness. One option is to fold the thickness into the name string, but then `LinearSpecies` would show a changed label and anything that prints the species would need to strip it back off. A better fit is a second vector, `SpeciesRoughThickness_`, that runs parallel to `SpeciesNames`. It has to follow the same life cycle as `SpeciesNames`: assigned in `ClearLinearFeet`, resized in `GrowLinearTables`, and set when a new slot is handed out. If I miss any of these, the vectors can fall out of step and indexing goes out of range. Both build paths then pass `r->RoughThickness`. The header comment on `SpeciesNames` should now say that a species can appear once per thickness.

A test should push one species at one width in three thicknesses, where two of them (3/4 and 5/8) probably round to the same rough thickness and one (5/4) does not. It should expect two lines, one per rough thickness with its own total, for both the class and exact builds. The existing exact-list test mixed an Oak-1 row in with Oak-3/4. That row would now get its own slot and change `LumberCount` and the column layout, so I will drop it there and cover thickness in the new test.